Loading the margin reference table into the backtest engine is slow and uses more memory than it should on large inputs. Every row turns into a per-day dictionary that copies every column of the table. Yet later only three figures per day are read: the values in columns 5, 6 and 7. The eligibility date sets are also looked up again on every row. The goal is for loading large reference tables to take less time and memory, while the lookups by symbol and date, the eligibility sets and the null-flag failure all behave exactly as they do today.

Right now addReferenceRows walks the table row by row. For each row it reads the symbol as a string and fetches that symbol's date dictionary from marginTradingInfo, creating one if it is missing or not a dictionary. It then builds a row dictionary holding every column, allocating a new String key for each column name on every row. Finally, for each of the three flag columns (4, 8, 9), it hashes the symbol into the matching map to insert the date whenever the flag is true. For a table with many rows this means repeated member lookups, repeated string hashing, and row dictionaries carrying columns that nothing reads.

I intend to keep only columns 5, 6 and 7 in each day's row, on the understanding that these are the figures the positions and checks read. I still need to look over the readers of marginTradingInfo to make sure none of them reads symbol, date or the flag columns out of the row. If one does, it has to switch to the dedicated date sets. The three column-name keys get built once, before the loop, and are shared across rows. A shared ConstantSP key should be fine as long as the dictionary copies or holds keys by value, which is probably the case for string keys.

I also want to use the fact that rows arrive grouped by symbol. I cache the current symbol, its byDate dictionary, and the three date-set pointers, and refresh them only when the symbol changes. The pointers are filled lazily, only when a flag is true. That way a symbol with no eligible dates never gets an empty entry in marginableDates and the other maps, which matches today's behaviour. If the input is not actually grouped, correctness still holds: a symbol that shows up again just refetches its dictionary from marginTradingInfo. Keeping pointers into unordered_map values is safe across rehashes, because node-based containers keep element addresses stable.

The null-flag check must still fail on any row where a flag is null. Tests should cover several things. Rows for several symbols, including one that is interleaved, should give the same per-date values for columns 5 to 7 and the same eligibility sets as before. A symbol with all flags false should not appear in the flag maps. A null flag should still raise "Fail to init margin trading info table."